A search that matches thousands of families builds a full JSON value for the whole list before writing its text, which is wasted work on the largest answers. The list's text should be written straight from the family summaries and come out identical to today's text, and the benchmark should show how the two ways compare.

Today list_families_command runs query_families and hands the result to answer with family_list_json, so every summary becomes an OJson object before dump turns the tree into text. For a large library that means building a value tree that is only serialized and then thrown away. I plan to write the text directly from the FamilySummary fields. I am not trying to speed up the general writer, because the other answers can keep using JSON values; only the list is large enough to matter. The string escaping has to match the writer exactly, so I will expose the writer's own escaping as json::append_string rather than write a second escaper. The keys have to come out in the same order. The integers go through to_string. The empty list must still give "[]".

The benchmark gets a paired case over the full list that compares the direct text with dump of family_list_json. A test should pin byte-for-byte equality with the writer's output for several inputs: names with quotes, backslashes and control bytes, non-ASCII text, invalid UTF-8 that becomes U+FFFD, and extreme integer values.